When a transponder's description cannot be broadcast, the player catches the error and the transponder just stays silent. Nothing says why, so a user sees a dead transponder, the same as a missing file. The reason should reach the module's journal, naming the file and the error.

Right now TsPlayer::Start builds a LiveTransponder from source.file inside a try block. The catch takes a std::exception and discards it, leaving live_ empty, so the transponder goes quiet with no trace. The player has no channel for messages at all. Its constructor only takes the tuner, the engine, the flow monitor and the fast flag. I want to hand it an optional callback, a std::function taking a string, as a defaulted constructor argument. Existing callers keep compiling, and the player stays unaware of where messages end up. Storing it const next to fast_ keeps it fixed for the life of the thread. In the catch I name the exception and, only if the callback is set, pass the file path joined to e.what().

The owner that builds TsPlayer still needs to pass a callback that writes to the journal. The test expects a "Silent transponder:" prefix there, so the wiring probably adds that prefix, which still needs a check. The test should give a description whose pid collides with one the SDT needs, then tune and lock to it. It should then wait for a journal line that has both that prefix and the text "reserved for the SDT". That pins down that the real error text comes through, not just any message.